Opening the backoffice stalls while the daily automatic backup copies the store, and with a large database that can take seconds before the sign-in screen responds. The backup should run alongside the window without holding it up. A failed backup must still never block startup, and the next start should retry it.

Right now run_daily_backup calls daily_backup on the window's own db, synchronously, inside a try/catch that swallows everything. The copy of a big store therefore blocks startup. I want the backup on its own std::thread, held as a member, backup_thread_, so it can be joined. The thread opens its own DB from DB_PATH rather than sharing *db, because SQLite's online backup can read a snapshot on a separate connection while the window keeps writing. Sharing the UI connection across threads would be asking for trouble. Everything the lambda needs gets copied in by value (paths and now). The lambda is noexcept with an inner catch, so a failure simply leaves no marker and the next start tries again.

Joining matters at teardown. on_close has to join before db->close(), and the destructor has to join too, or the joinable std::thread would terminate the program. Tests that count backup files or delete BACKUPS_DIR now race the thread, so they need to wait on a public wait_for_backup() first. A new test should make the copy fail by putting a plain file where the backups folder goes. It should then check that no marker is written, the file is untouched, no message box appears, and the window's db still works.